The end-to-end tests of the launcher do not cover two behaviours users depend on. The first is closing the window while a double-click is still copying a large template into a new account folder. The launcher should exit with code 0 and leave no half-written files. A browser should start only if the whole template was copied first. The second is a double-click on a stored name that could reach the wrong folder, such as a short-name form like "138001~1" or a name that climbs out like "..\x". Such a click should create no folder and start no browser. Both need tests against the real program so they do not regress.

The end-to-end fixture already starts the launcher with stored rows, double-clicks rows, and reads back the log and profile folders. The program-folder tests already have a case where ending during a copy lets the copy finish and starts no browser. That case checks that every copied file is whole. Nothing drives the same situation through the window's close command, and nothing covers names the launcher must refuse. I want two tests in the end-to-end suite, placed next to the other double-click tests.

For the close test, the template has to be big enough that the copy is still running when the close arrives. I'll write 300 files of 32768 bytes each into UserData__Templete. Then I double-click the single row and immediately post WM_SYSCOMMAND with SC_CLOSE. The exit code must be 0. The race can go two ways, and I can't force either one, so the test has to accept both. If the log is non-empty after a 1.5-second pump, a browser started, and every file under qnv\13800000001 must then be present and equal to the block. In either case, any file that exists must be whole. That is the same invariant the program-folder test checks. The pump gives a browser that starts late time to show up in the log.

The refusal test stores "138001~1" and "..\x", double-clicks both rows, and pumps 1.5 seconds. The log must not exist, qnv must not exist, and no x folder may appear at the top of the test folder. I check that x folder because a name that climbed out of qnv would end up there. I am not naming a rule or reason for the refusal in the test. It only asserts that nothing is made and nothing starts.

While doing this I'll also tidy the matching loop in the program-folder test. I'll give its one-line if with an EXPECT body braces, so both "copied whole" loops read the same way and the macro isn't used bare after an if. Whether the launcher itself needs changes to pass these tests depends on its close and name-checking paths, and that still needs a look.